The test helper that makes a large sparse file can only produce all-NUL contents. Some reader tests need the file to begin with a few real bytes, such as a newline, so they currently build their huge files by hand. The helper should allow a given start.

Today MakeSparseFile opens the path as an empty binary file, flushes it, and then calls resize_file to the requested size, which defaults to one gigabyte. Every byte reads back as NUL. The firmware file read test wants its huge file to start with a newline, so it writes that byte with an ofstream and calls resize_file itself instead of using the helper. I want that test, and probably others like it, to go through the shared helper alongside MakeFifo.

I'll give the helper a third parameter, a string_view head that defaults to empty, and write it before the resize. Existing callers then keep getting an all-NUL file. The stream needs its own scope so it closes before resize_file runs. Otherwise unflushed head bytes could be written after the resize or get lost. If the head is longer than the requested size, resize_file truncates it. The comment should say that the file is the head followed by NULs. A test should check the file's size, that it starts with the head, and that it is still refused unread.